Each reverb line write runs the full frequency-shifter path (shifting, oscillator, blend curves and saturation) even when the shifter share is zero everywhere in the block, and the output is then just the input. That costs CPU on every line write. I want that case to be cheap without any audible change, including when the shifter share is later raised.

Today `CustomReverb::writeLine` zeroes non-finite and huge samples, copies x into `work`, runs `shifter.process` on it, and then goes through the curve and saturation stages and the `mixer` blend driven by `shiftMix`. After that it flushes out-of-range samples and writes the line. When every `shiftMix` value is at or below zero, both blends hand x back unchanged, so all that work is wasted. The simple fix is to skip the shifter when the mix is off, but its phase and all-pass filter memory would then go stale. Turning the mix back up would start from an old phase and old filter state, which is probably audible as a click.

So I check `shiftMix` with `std::all_of` (m <= 0, so negative values count too). In that case I call a new `FrequencyShifter::advance`, which moves phase and chain memory on exactly as `process` would, without touching x. Then I return through the same flush-and-write tail, which I pull out into `flushAndWrite` so both paths share it. A test should check two things. First, a zero-mix block writes the flushed input unchanged. Second, a block with the mix on, coming after zero-mix blocks, matches what the full path would have produced.